Zip entries written on Unix without the UTF-8 flag come out with garbled names. Info-ZIP's zip and similar tools store the system's own bytes, which today are UTF-8, yet we read every unflagged name as CP437, so "café.txt" turns into box-drawing characters on extraction and in listings. Names stored by DOS or Windows archivers must still be read as CP437. Names in CP932 and similar code pages, whose double-byte characters can end in a backslash byte, must not be split into folders. Users expect the name the archive's creator saw.

Today ReadRecords sets record.name from DecodedName, which for an unflagged name means libarchive's CP437 reading. The only override is doubleByteName. It is filled when NameWithDoubleByteBackslash recognises a double-byte name with a trailing backslash byte, and ArchiveWalk::Handle then uses it in place of libarchive's name. Nothing looks at the "made by" host byte p[5] when deciding how to read a name. So UTF-8 bytes from a Unix archiver are always put through CP437.

I'll widen that single override into preferredName, filled by a helper, PreferredName. When the UTF-8 flag is set it returns nothing. When the host is Unix (kUnixHost, which moves into the shared header so both files can use it), and the name has at least one byte at or above 0x80, and it is well-formed UTF-8, the raw bytes are taken as they are. Otherwise the helper keeps the double-byte path. Either result gets backslashes turned into slashes and goes through VisibleName, as before. An all-ASCII name reads the same in either encoding, so it needs no override. Bytes that aren't valid UTF-8 still fall back to CP437. I'm reusing the UTF-8 validity check Printer already has rather than writing a second one, so it moves into twlib as IsValidUtf8, taking a string_view. Printer::Comment then calls the shared version. hostSystem has to be read before the helper is called, so its assignment moves up. Handle only needs the field renamed.

The test should pin down three cases through a raw stored zip. UTF-8 bytes with the Unix host come out as UTF-8. CP437 bytes (0x82) with the Unix host still decode as CP437, because they aren't valid UTF-8. The same UTF-8 bytes with the DOS host decode as CP437 box-drawing characters. Each case checks both the "extracting:" line and the file on disk.